The benchmarks measure how quickly the task dialog shows the thumbnails in sight when it first opens on a folder of 5,000 pictures. They say nothing about what happens after that, when a user scrolls through the list. Scrolling is where a slow thumbnail pipeline is felt most, because each new screenful may sit empty while its images load. I want a benchmark that reports how long each newly revealed page takes to fill with thumbnails. A regression in scroll-time loading would then show up in the numbers.

The existing BM_TaskDialogOn5000Pictures opens a TaskDialogWidget over the LargeFolder fixture and records a thumbnails_in_sight_ms counter by polling dialog.ThumbnailsInSightShown(). That covers only the first screenful. I'll add a sibling benchmark that opens the dialog once and waits for the first screenful outside the timed loop. Each timed iteration then moves the "List1" QListWidget's vertical scroll bar down by one pageStep and polls ThumbnailsInSightShown() again. Each iteration goes through QElapsedTimer with UseManualTime, so only the wait for the new page counts, not setup. I'll drive the scroll bar directly rather than send key events. That keeps the step a plain page and avoids any focus dependence. It needs an include of QScrollBar.

The edge case is the end of the list. If value plus pageStep would reach or pass the maximum, I jump back to 0, so the iterations never stall against the bottom. A wrap back to the top probably hits thumbnails that are already cached, which makes that iteration cheap. That is acceptable in an average over the iterations, but it is worth keeping in mind when reading the numbers. LargeFolder is a function-local static, so its 5,000 pictures are generated once. After setValue I call processEvents once so the list reacts to the scroll before polling. Otherwise ThumbnailsInSightShown() might still report the old page as done and the timer would stop at near zero. I'll run 30 iterations, reported in milliseconds.